The thread-count switch -mtN is only accepted when adding to an archive, but extraction and testing also decode with several threads, each holding a window of its own. Users need to cap those threads too, so memory use stays bounded on large archives.

In the switch table, the -mt row is limited to the Adding commands. Other commands therefore refuse the switch, even though decoding also runs one worker per core by default. I want the same switch to govern decoding. So I am widening its command set to WithProgress, the set that -q already uses. That set probably covers extract and test as well as add, but I still need to check its members. I would rather not add a separate decode-thread switch. CliOptions::threads and SetThreads can stay as they are, and the MaxThreads limit of 64 applies to both paths. I am updating the comment on MaxThreads and on the threads field to say they cover packing or decoding.

The extraction side still has to read CliOptions::threads instead of assuming one thread per core. That needs a look. The self-extractor gets a matching -mtN that parses into decodeThreads. Any non-digit or out-of-range value there falls back to 0, which means one per core. Tests should check that -mt is accepted with extract and test commands and still works with add. They should also check that the value reaches the decoder, and that the upper limit and the fallback to 0 hold.